The shared HTTP fetch window runs one fetch at a time. When a second window starts a fetch while another window's fetch is still connecting or waiting for its reply, the first fetch is silently replaced. The first window is never told, so it stays stuck showing "Connecting to …" with its Cancel button and never gets its normal buttons back. The stopped window should be released at once instead: a box saying its fetch was stopped for the other window's fetch, then the same handling as any failed fetch. The new fetch should carry on alone. A window replacing its own fetch should stay silent.

Today `Connect` resets the redirect and login state and starts the new fetch. Every receiver lookup goes through the public `Tag`: `connectFailed`, `quietHttpFailure`, `tellConnectFailed` and `handOver` all call `liveReceiver(Tag)`. Callers set `Tag` just before `Connect`, so once a second window sets `Tag` and calls `Connect`, the first fetch is gone. Its generation-guarded waits end, and anything still pending is looked up under the new kind. The first window's `connectFailed` callback is never called, so that window keeps its busy status and its Cancel button.

The fix has two parts. First, the fetch needs to remember its own kind, so I add `m_kind`, set in `Connect`. All lookups go through a small `receiver()` helper, or through `m_kind` directly, instead of `Tag`. Second, the window needs to know whether a fetch is still under way. An `m_underWay` flag is set in `Connect` and cleared in `endFailed`, in `handOver` and in `unloadWindow`. In `handOver` it is cleared before the receiver is called, because the receiver may start the next fetch of any kind, and that must not count as a clash. A caller that cancels by disconnecting the socket also gives the fetch up. Rather than touch every caller, I record `modDSSock::disconnectCount(dsSocket2)` at start, and `fetchUnderWay()` treats a changed count as not under way. That way a cancelled fetch gets no second notice.

When `Connect` finds another kind's fetch under way, `stopForAnotherWindow` ends it. It bumps `m_generation` so the stopped fetch's waits end without going on, stops the timers, closes the socket and writes the error log. It then goes through `endFailed` with `quiet` false. That gives the same box and the same `connectFailed` call as any failed fetch, which the header promises. I deliberately ignore the receiver's silent flags here: a quiet run that vanishes without a word is exactly the bug. `endFailed` drops the busy pointer, but the pointer belongs to the new fetch, so I save it before the call and restore it afterwards.

The box runs the event loop, and that causes several problems. Yet another fetch may start inside it, so the check in `Connect` is a loop rather than a single test. Someone may also rewrite `Tag` meanwhile, so `Connect` reads `Tag` first and writes it back before setting `m_kind`. Inside `endFailed`, the receivers may change while the box is open, or a new fetch may overwrite `m_kind`. So `endFailed` captures the kind before the box and passes it to `tellConnectFailed`. That function now takes the kind as a parameter and can be static. A fetch of the same kind is simply replaced, as before, with no box.

The header comment on `Connect` should describe the new rule. Since `Tag` now only means "the kind of the next Connect", the remaining uses of it inside the fetch path have to go. I still need to check how each caller cancels, to confirm that they all disconnect the socket. Otherwise a cancelled fetch would later be "stopped" and shown a stray box.

Tests should cover one fetch of another kind, both while it waits for its connection and while it waits for its reply. They should also cover kinds with quiet flags set. In each case the test should check that there is exactly one box with the stopped-for text, that the receiver is told once, and that the second fetch delivers its page. It should also pin that a same-kind replacement and a fetch its caller gave up produce no notice. A window-level test should show the first window's status cleared and its buttons restored, in both orders, with servers that never answer, so that no timeout muddies the result.